Opening a HEIC photo at preview size decodes the whole full-resolution picture, even when the phone has stored a small thumbnail beside it that would show the same thing. Raw and JPEG camera files already reuse an embedded preview when it has the photo's shape and covers the box. HEIC previews should do the same, and both should apply one shared rule for when a preview is good enough.

Today readCoveringPreview decides inline whether a decoded camera preview can stand in for the picture. It has a file-local sameShape helper, which allows up to 1 % aspect difference by cross-multiplying the sizes. It also computes the picture scaled into options.box with KeepAspectRatio and bounded by the picture itself, then requires the preview to be at least that wide and that tall. The HEIF reader needs exactly this test to pick among a file's thumbnails. Copying the check would let the two readers drift apart, so I am moving it into a shared helper, previewServes(preview, picture, box), in image/common/PreviewFit.h. This reader then calls that helper, and the local sameShape and its <cstdlib> include go away. The behaviour here should stay identical: same shape tolerance, and coverage of the box-fitted size capped at the picture.

Elsewhere, readHeif gains an overload that takes a box. It looks through the primary image's thumbnails, keeps the smallest one that serves, and falls back to the primary when the box is empty or nothing qualifies. The old signature forwards an empty QSize so existing callers are unchanged. A test should encode a 400×300 HEIC with a 64-pixel thumbnail. It should expect a 64×48 result for a 48×48 box, and the full picture for a 100×100 box and for no box. The existing raw and JPEG preview tests should still pass unchanged.